Checking that no two outputs of an editor script land in one file is slow when a script has many outputs. Every pair is compared, and each comparison of files not yet made can make and remove a probe folder on disk. The check should stay just as strict, with panel answers still free to share a file with each other, and it should report the same pair as before. Its cost should not grow with the square of the output count.

Today checkOutputsApart loops over every later output and every earlier one and calls FileNames::sameFileWritten on each pair that is not two panel answers. When neither path exists yet, that call goes through NameProbe, which makes a hidden probe folder in the target folder and tries the names there. With n outputs this can mean on the order of n² trips to the file system. I would rather have the file layer group all paths at once: one stat per path, one probe per folder that new files would be made in, and back comes the index of the first path landing in the same file. The layer now offers FileNames::filesWritten for this, and sameFileWritten becomes a two-path call of it, so both give the same answer.

With those indices, one pass is enough. I keep firstWrite, which records for each file the first output there that is not a panel answer. A non-panel output clashes when its file's first output is not itself. A panel answer clashes only when a non-answer reached the file before it. That reproduces the old rule and the old pair: for each later output it picks the smallest earlier index that clashes. Two answers to one file still pass. Paths whose landing cannot be told get their own index, so they never match anything. A test should cover answers sharing a file, an answer after a save and a save after an answer, and it should check which two outputs the message names.